The archive reader allows only five nested open entries. A streamed function file that pulls in its includes five levels deep can run past that and hit the fatal "Too many nested files open in the archive" report. The limit should leave room for that depth plus some margin. The tests should follow whatever the limit is.

Today PACK_MAX_NESTED_ENTRIES is 5. A sixth nested packopen inside the archive is fatal with "Too many nested files open in the archive". A function file that is being streamed is itself one open entry, so five levels of includes on top of it need more than five slots. I'll raise the constant to 8 and note in the comment why it has that value. PACK_MAX_NESTED_PLAIN stays at 32.

The archive test currently hard-codes 5 opens and 8 closes, and its name says "five". Instead of swapping in 8, I'll write the loop bounds in terms of PACK_MAX_NESTED_ENTRIES, with extra closes at PACK_MAX_NESTED_ENTRIES + 3, and rename the test so it no longer mentions a number. The test should still pin down three things: exactly the limit's worth of opens succeeds, one more exits with code 1 and that message, and surplus packclose calls are harmless and leave PackFileSize at 0.